A file transfer can stall. When a chunk comes back with a busy answer and needs an earlier resend, the server thread keeps sleeping until its old deadline. The thread can also start before the transfer is set up. Resends should happen on time, and startup should be reliable.

At present start() launches the thread with ThreadBase::start() before transfer_.begin(now()) runs under dispatch_, and only then notifies wake_. The thread can therefore look at the deadline before it is armed, and it relies on a notify it may already have missed. In deliver(), the thread is woken only when transfer_.finished() is true. But onChunk can move the deadline earlier, for example to schedule a resend after a busy answer. The thread stays asleep until the deadline it computed before, so the resend goes out late.

I will arm the transfer before starting the thread, which makes the notify in start() unnecessary. In deliver() I will record transfer_.deadline() before onChunk and notify when the transfer finished or the new deadline is earlier. A later deadline needs no wake, because the thread wakes at the old time and rechecks, so I avoid spurious wakeups. A test should cover a busy reply that triggers the resend at the earlier time, not the original one, and a start where the deadline is valid from the thread's first check.